A rebuild of a table's structure that stops halfway leaves the table mixed on disk: part old and part new. Today it is only finished or undone the next time the structure update runs on that table. Until then, any ordinary open of the table can pick up a data file from one generation and a memo or index file from another. Every open of a table should first settle a stopped rebuild, so its files are always handed out as one generation or not at all. Another user holding the table, or files that cannot be moved, should count as a refused open.

Today ABREBASE closes the alias and calls tables::DBUSEAREA on files.dbf straight away, shared or exclusive by mode, and asks the retry question when that fails. Only ACTUESTRUC looks for a stopped rebuild, and only at the start of its own call. So a program that opens the table through ABREBASE in between sees whatever the interrupted rebuild left behind. I want the settling to live where every open passes. That means the file list, RebuildFiles and IndexAutoOpenOff move out of the structure-update code into a shared rebuild_files.h that ABREBASE can use.

I'll wrap the open in an openWhole helper. When unfinishedRebuild finds work files, it opens the table exclusive with index auto-open off, because the index on disk may belong to the other generation. It looks again while holding the table, since the previous holder may have settled it, and calls settleHeld. Then it closes the area. If the exclusive open fails and the rebuild is still unfinished, it returns false, which leads to askRetry like any lock. If the rebuild has meanwhile been settled, it loops. A settle that cannot move the files also returns false.

After the real open in the wanted mode, it checks once more, because another process's rebuild may have stopped between my check and my open. In that case it closes and loops. ACTUESTRUC's header comments change to say the next open, not the next call, settles things. Tests should check that a stopped rebuild is finished or undone by a plain ABREBASE open. They should also check that no index is auto-opened while it is settled, that a holder or unmovable files lead to the retry path, and that the normal path is unchanged when no work files exist.